The routine that decides whether the first displaced ring fails, FirstDisplacedRingFails, runs very often during the search and costs more than it needs to. For every listed ring it stores a head, even when the ring is already known to go back exactly and only its start is used. Its body also carries, inline, the rarely taken look ahead on copies of the occupancies, with a view several kilobytes in size. I want the common path leaner and cheaper to call. The answers, the restoring of the random generator and the first open slot it records must stay exactly as they are.

Today the loop over the listed rings does one of two things for each ring. If KnownPutBacks has facts for it, it copies both facts->head and facts->start and marks the ring in the `known` bits. Otherwise it calls run.Cache.RingHead, looks up the head session, and works out the start: -1 for an unassigned head or a negative startSlot, and otherwise startSlot less (offset + part) times SessionUnit. After the quick look ahead, when that answers CannotTell, the function builds a DisplacedView, displaces the rings, maps the first ring's cells onto the view's occupancies, and tries the candidates before it asks UndoLeavesAsItIs.

There are two costs. The first is that QuickLookAheadAt, as I read it, reads heads only for rings that are not known, so writing the head of a known ring is wasted work. I still need to check QuickLookAheadAt and everything after it to make sure that no path reads heads[c] for a known ring, because that slot will now be left unset. The second is that the head-reading code and the whole copies path sit inline in a hot function. The DisplacedView takes up stack and code there even though nearly every call ends earlier.

My plan is to collect the unknown rings first and then read them. The mask is ~known masked to the low `count` bits. Only when it is nonzero do I hand it to a noinline helper that walks the set bits with ctz and fills heads and starts exactly as before. I also move the copies path into a second noinline function. Its displacement arguments (ring, startSlot, conflicts, count, childDepth) go in a small struct that holds the conflicts by reference, which is fine because the struct lives only for the duration of the call. Splitting the head reading into a separate pass changes nothing in what gets computed, since the reads don't depend on loop order and the ids loop stays as it is. I could have left the slow path in place and only marked a few lines cold, but moving it out is what actually takes the view's frame off the common path.

The edge cases are these. Building the mask by shifting 1 by `count` is only defined while count is below 32. I expect ConflictCapacity to keep it below that, but I should confirm it. The extracted slow path has to keep every detail. Each false return restores run.Random from `before`. The true return leaves the random numbers as the candidates drew them. A candidate equal to starts[0] is skipped. An Occupied forecast counts as open only when childDepth is nonzero. firstOpen is set before returning false. firstKept is cleared. Inside the helper, the shape becomes scratch.firstShape, so I need to check that the caller's `shape` was that same object; otherwise the mapping would land on a different shape.

Nothing outside this file has to change for the behaviour. In the cache tests, the one-assignment school setup is repeated in two places, and pulling it into a fixture helper keeps them short while I'm in that area.

The tests should show that the function returns the same answers as before in each case: when every ring is known, when none is known, and when some are. The restoring of Random should be covered on both paths, and so should the firstOpen left behind when a candidate opens on the copies. A mixed known and unknown list is the case most likely to expose a misread mask bit.